Programming runs cannot be tied to a work order from the recipe file. An operator who programs a batch for one work order has to type the lot on every command line. A recipe should be able to carry the lot, with the command line's value still taking precedence. That lot is stored with every run and shown in reports, so a malformed value from the file should be rejected with a clear message that names its line.

Builder in the recipe code assembles a Recipe from the command-line options and the parsed file. Right now it copies station_number and operator_name only from options_, and nothing sets r.lot. The file reader is gaining a lot key as text, so file_.lot arrives as an optional value that carries a line number. I want a lot step next to those copies: if options_.lot is set, it wins and is used as given, since the command-line parser already checks --lot. Otherwise I take the file's value, and then it has to meet the same rule as the flag: not empty, and no control characters (bytes below 0x20, plus 0x7F). Quietly dropping or stripping a bad value would put a different string into the database than the one the operator wrote, so I fail through at_line with an example like lot = "WO-2025-0117". The cast to unsigned char matters, because non-ASCII UTF-8 bytes are negative as a signed char and would otherwise count as control characters.

If neither source sets a lot, r.lot stays unset, which fits the nullable lot column in the store. Tests should cover four cases: the file's lot is used when no flag is given, the flag overrides the file, an empty lot and a lot with a tab are both rejected at the right line, and a non-ASCII lot is accepted.